The name shown beside a code box can only be named after the fact. On the work-order form, the customer's and the technician's name boxes are renamed by a local cast-and-rename step, and the client form's preferred-tech name box keeps a derived name. Some forms also lay the name out differently: technician and preferred tech should show their name on a row of its own, captioned "Technician:" or "Preferred tech:", with the code row captioned "Code:". Every form should name and place its name box the way it declares it, so forms and tests can find it reliably.

Today the file has a local renameNameBox helper. It qobject_casts an editor's widget to CodeBox and sets the object name of its nameLabel. In buildOrderPage I call it on the customer editor with "cxTextEdit2". In buildSchedulePage I call it on every described editor with "cxTextEdit1", and the cast silently skips the date pickers. This is fragile because the name is patched in after the widget exists instead of being part of the field description. It also gives me no way to put the name box on its own row. The client form shows the same gap: its test still looks for a QLabel named "cxDBButtonEdit1Name".

I want the description itself to carry the name box's object name and, optionally, a caption for a separate row. codeField in OrderDialog gains nameBox and a defaulted nameCaption and passes both to FieldDescription::codeBoxOf. The customer keeps its name beside the code, so it passes only "cxTextEdit2". The technician passes "cxTextEdit1" and "Technician:", and its code caption becomes "Code:". bind then needs to return an Editor that exposes nameLabel and nameBox when the name sits on its own row. In the schedule loop I add that row before the code row and skip it when nameBox is null, which covers the date fields. I could have kept the cast-and-rename helper and built the extra row by hand, but that puts layout knowledge back into each form. The client form's preferred tech should use the same codeBoxOf parameters.

The name box probably becomes a read-only QLineEdit rather than a QLabel, so the plain-text-format check no longer applies. The client form test should find a QLineEdit named "cxTextEdit1" and check that it is read-only, empty for a client without a preferred technician, and filled with the name after a pick. The QLabel include goes away with that.